The grid export test fixture can only build a cube over three fixed text dimensions, region, product and year, each fact being exactly those three plus a value. The new HTML writer needs tests over other shapes: different dimension names, a different number of them, and null values. Tests should be able to build a pivot grid over any list of text dimensions and facts.

Today MakeGrid creates a table from a fact tuple, inserts each fact with named parameters a, b, c and v, and then, in the same body, builds a TCustomQuarlex. It adds region, product and year as page dimensions of type string, adds a sum over v, and points the dataset at the table ordered by rowid. The three names are hard-coded in the loop, so any test wanting other dimensions would have to copy the whole cube setup. I split the cube construction into ShowGrid, which takes the dimension names along with rows, cols and totals. The old MakeGrid calls it with the fixed three names, so existing tests keep their behaviour.

A second MakeGrid overload takes the dimension names and facts as rows of Variant. It builds the CREATE TABLE text with one TEXT column per name plus v REAL, and an INSERT whose named parameters match the column names, ending in :v. Each fact row must list the dimension values in order and then v. A Variant null should bind as SQL NULL, so a null v stays null and the writer's empty-cell path can be tested. Tests should pin down that the dimension set and order follow the argument and that null values reach the grid as empty cells.